The CSV export in the main frame carries its own copy of the "write safely to a file" work. It writes beside the target and swaps it in at the end, writes in large pieces, drives a progress window with cancel, discards on failure, and reports open, write and close errors. Other places that write record files need the same behaviour, and copying this block keeps the copies drifting apart. I want that behaviour in one reusable place, with the export keeping what users see today: a cancel keeps the rows written so far, the same error dialogs, and "Export finished" only once the file is really in place.

Today `NorvelFrame::Export` opens a `Brenik::BKReplacingFile` on `csvConfig.GetFilename()` and sets `busy`. It then calls `WriteExport`, which builds a `std::string` piece starting with the file start and the CSV header. It walks the result rows under a `ProgressGuard`, updating the level every tenth row and stopping on cancel, and flushes the piece whenever it reaches 1 << 20 bytes. On a failed write it calls `Discard` and shows "File write error". On success it calls `Commit`, showing "File close error" if that fails and "Export finished" if it works. Only the parts that build the CSV header and each row's text are specific to companies. The rest is generic file-and-progress handling.

I'll move the generic part into a small `RecordFileWriter` under `ui/`. It takes the parent window, the rit for the progress window, a cancel policy and an error-reporting callback. Its `Write` takes the filename, the start text, the row count and a callback that appends one row to the current piece. I'm making cancel a `OnCancel` choice rather than hard-coding it. Keeping partial rows suits an export, but another caller may well want a cancel to leave the old file alone. Errors go through a callback instead of calling a message box directly, so each frame keeps its own `ShowError` styling. `Write` returns a bool, and the frame shows "Export finished" only when it is true. That keeps the rule that only a committed file counts as exported.

For the export, I'll still convert the settings with `ToUtf8` once and build the start string from `fileStart` plus `AppendCsvHeader`. The row callback casts the `size_t` index back to `int` for `GetPointer` and skips null companies, as before. `busy` must still wrap the whole write. The writer has to keep the existing error titles and texts word for word ("File unwriteable", "File write error", "File close error"), the 1 << 20 flush threshold, the every-tenth-row progress update and the final flush of the leftover piece. Otherwise users will see a change.

Beyond this file, the `WriteExport` declaration and the `BKReplacingFile` include need to come out of the frame's header. The new writer's source must also be added to the build. Other places with a similar hand-written loop are probably candidates to switch over too, but that needs a look first.

Tests for the writer should pin several things down. An empty row count still writes the start text and commits. A piece larger than the threshold is flushed and the remainder written at the end. A cancel with `kKeepWritten` commits what was written, while the other policy leaves the original file untouched. An open failure or a write failure reports through the callback with the expected title, returns false and leaves any existing file intact. A commit failure also returns false, so no "finished" message appears.